The batch builder accepts a `--bestandsnaam` value that contains a path separator, such as `sub/x.txt` or `sub\x.txt`. The result can then land outside the chosen output folder, or in a subfolder of it. Such a name should be refused as a usage error before anything is written, including the folder's lock file. This should hold for every output format, so a batch run never scatters files where the user did not ask.

Today the batch probably joins the user's `--bestandsnaam` onto the output folder with a format prefix. A name like `sub/x.txt` would then resolve to a path such as `output_profiel_sub/x.txt` and write into a subfolder. A backslash is a separator on Windows and an ordinary character elsewhere, so behaviour would differ by platform. I want one name check shared with the save path, so the GUI and the batch agree on what a name may be. That check says whether the name is empty or whitespace, `.` or `..`, contains `/` or `\`, or starts with the reserved `.zarvo-` prefix, and gives a message for each case. The batch should run that check while it parses its arguments, before taking the folder lock. Then nothing at all is written. Checking only at save time would be too late, because the lock would already be created.

The test pins down the usage contract. For both separators, and for the two-file `oppervlaktelijnen` format too, it expects exit code 2, stderr starting with "zarvo-batch: --bestandsnaam ", and empty stdout. It also pre-creates the `output_profiel_sub` and `output_verwijderde_profielen_sub` folders so that a wrong write would succeed and be visible. It then counts entries: `uit` must hold exactly its two folders and both must stay empty.